If the database connection dies while a statement is running, the pool treats this like a connection that died before the statement was sent. It quietly reopens and runs the statement again. That is wrong, because the statement may already have done its work on the server. The caller should instead get an error saying the connection was lost mid-statement and the statement was not run again. The pool should then recover with one fresh connection for the next call.

Today with_connection assumes any ConnectionLost can be retried once, on the grounds that nothing we run changes data. That excuses only the data, not side effects such as locks or settings, and it ignores the difference between "never reached the server" and "lost halfway". I'm separating the two. The Postgres backend lets a loss during BEGIN stay a plain ConnectionLost, which the facade may retry. A loss inside stream becomes a DatabaseError whose message contains "not run again", and the connection is dropped. The facade then removes any backend that reports !healthy() after an attempt. That seems cleaner than teaching the facade to inspect error text, and it keeps the retry decision with the backend, which knows where the statement was. I still need to check that the SQLite backend and the other backends behave the same way.

The test needs a real server. It reads the session id through the parameterised connection_id_sql, starts slow_sql, and kills that session from a thread after 500 ms. statement_timeout is set to 5000 ms so the kill comes first. The test then expects the error text to contain "not run again" and fails if rows come back. After that, SELECT 4 must succeed and pool_status().open must be exactly 1, which proves the dead connection left the pool and a single replacement took its place.